PstSplitEngine is one flat class that keeps all of a run's state as loose members: the source reader's state, the output writer's state and the results tally. It is hard to tell which part of a run owns what, or which fields a run must reset. Group that state by role so each part of the engine works through a clearly owned record. A split's reports and behaviour must stay exactly the same.

Today the reporting code reads SourceShortfall, LastSplitFailure, Tally, SourceItemCounts and WrittenItemCounts directly off the engine. SplitPstFile resets the same members, and other fields like FolderPathList, OutputPaths, RunSession, SourceFd and SourceBlocks sit beside them. Nothing in the class says which belong to reading, writing or results. I'm splitting the engine's state into three records: Reader (a SourceReadState holding the shortfall, fd, blocks, layout and name-map flag), Output (session, paths, stem, number, limits) and Results (a SplitResults holding failure, completion, tally and counts). I could have kept the flat class and just put comments around the groups. Real member structs are better because the grouping becomes something the compiler enforces, and each record can later be reset or passed on its own.

In this report file the work is mechanical. ReportEndLines and AppendSplitSummary read through Reader and Results. The "whole" test must keep its exact meaning: no failure, no shortfall and no stop request. Every other user of the moved fields also has to be renamed, including SplitPstFile's reset block and the output logon code. I'm also turning NameMapPending into a bool. A test should pin down that the summary text and the not-written lines match what they were for a clean split, a cut-off source and a stopped run.